When the designer meets a dataset reference that points into another module (dsCountries.DataSet naming SharedData.qCountries in IdeOrdersModule.dfm), the message only says what the reference names. It should also say that the target lives in another module and that the reference is kept as written. The command-line tests should check that meaning, not the exact prefix formatting.

The command-line test for the IDE module currently expects the text "warning: IdeOrdersModule.dfm(97): dsCountries.DataSet refers to SharedData.qCountries" on stdout. For the --gensql --write run, it expects stderr to contain "ovdesigner: warning: IdeOrdersModule.dfm(97): ". That message tells the user where the reference points but not why it matters or what was done with it. I am rewording it to end with "in another module; kept as written", so the user knows nothing was rewritten. The stdout assertion should pin the whole new sentence, from the file and line through "kept as written".

For stderr I don't want the test to depend on the "ovdesigner: warning:" prefix. That is the formatting of the diagnostic channel, not the point of the check. Instead it should look for the file, the line, and the property, "IdeOrdersModule.dfm(97): dsCountries.DataSet". The code that emits this text still needs a look so that both paths produce the new wording. Alongside this, the writer is switching to placing properties by their declaration order, with left and top last. The form-file tests are comparing as std::string so that a mismatch prints readable text.